The kvb-split tests repeat the same facts in several places. The component file names (KVB-N00.txt, KVB-N90.txt, KVB-UP.txt), the data-record geometry (42 header lines, eight fields of ten columns) and the boilerplate for running a child program in a directory are each written out separately. Test files drift apart and are tedious to change. Each of these facts should be stated once and shared, so that a change to the output format touches one place.

In this limits test, each case builds a test_support::RunOptions by hand. It sets argv to KVB_SPLIT, "-o", "out", appends the case's extra args, and sets cwd to the temp dir. The station-name test builds one by hand again, with argv KVB_SPLIT, "n.at2", "e.at2", "up.at2" and no "-o", and then reads "KVB-N00.txt" by a literal name. The sibling tests keep their own copy of kNames, a local run_in, and the numbers 42, 8 and 10 for header records and fields. The CSV helpers each carry their own F-editing and rounding code. I'll put the names and record geometry in a shared component_layout header, under layout::kNames and related constants. I'll also use shared test_support helpers: run_in, in_folder and with, which concatenates a base argv with extra args.

Here I keep a RunOptions when a case needs memory_limit under the non-ASan build. In that case I get the options from in_folder(dir.path(), with(...)) rather than calling run_in directly. The station-name case has no extra options, so run_in is enough. The N00 read becomes layout::kNames[0]. The expectations, the "?[2J" escaping and the exit check stay as they are. That way the tests keep pinning down the same behaviour, and only the source of the names and argv changes. I still need to confirm that in_folder and with exist with these signatures, and that kNames[0] really is "KVB-N00.txt".